The source isn't formatted consistently. Some short functions and single-statement loops sit on one line, while similar code elsewhere is broken across lines, and several long lines run past the width the rest of the project keeps to. I want the whole tree, including the INI file helper, to follow one layout. Behaviour must not change. The goal is that reviews and future changes stop carrying incidental whitespace noise.

In the INI helper, `same` and `IniFile::exists` are written as one-line bodies on the same line as their signatures. The `while` loop in `writeValues` that steps `at` back over blank lines also sits on one line, as does the `for` loop in `replaceWithSection` that appends `key=value` lines. Neighbouring functions such as `sectionRange` and `load` already put their bodies on separate lines. So the inconsistency comes from the file's layout, not from its logic. The same mixture shows up in the layout store, the record table, the number service and the tests. This is a tree-wide formatting pass rather than a local cleanup. The tidiest approach is to apply one formatter configuration everywhere instead of hand-editing individual spots, because hand edits would drift again.

Inside this file I change whitespace and line breaks only. I expand each one-line function body onto its own lines and put each single-statement loop body on its own line without adding braces. Adding braces would go further than the rest of the tree does. Conditions, bounds such as `at > b`, and the string building with `u'['` and `u'='` must stay character-for-character identical. I should not touch `keyOf` or the comment about the `[begin, end)` range. No new test applies. The existing INI and layout tests should simply still pass, which confirms the pass left behaviour unchanged.